Reading a reference channel list from CSV has two gaps. A file with an absurd number of rows is loaded in full, and names are taken byte-for-byte even when a receiver record cannot hold those characters. The reader should refuse a file longer than any real receiver list, giving a clear error that names the line. It should also convert names to the single-byte form a record uses, and mark any name it had to change so users can be told.

As I understand it, the reader probably appends every data row to the list with no ceiling, so a very long file is held whole in memory only to be useless. I want a fixed maximum row count. Exactly that many rows must still be accepted. The first row past it must fail with "line N: more than 1000000 channels: no receiver's list is that long". The header is line 1, so that row sits on line limit + 2. A failed read must return an empty channel list, not a partial one, so a caller cannot use half a file by mistake. The test builds the text with a reserved buffer. It checks the limit case first and then the limit plus one.

Names arrive as UTF-8, but a record holds one byte per character. I decode each code point. Those that fit in one byte, like é, become that byte, so "Café" becomes "Caf\xE9" and is not flagged. Any code point that does not fit becomes a single '?' and sets a per-channel altered flag, so a two-letter Cyrillic name reads "??". The CLI order command should count these altered names, and an embedded NUL probably belongs in the same case. How the CLI reports them still needs a look.